The StrToFloat tests only mean something where long double is the x87 80-bit type. Their expected values are long double literals. They compare bits through long double and read signs with std::signbit. The random check trusts std::strtold. On a machine where long double is a plain double or a 128-bit quad, literals near 1E4932 overflow or round differently, the largest value is wrong, and strtold rounds to the wrong precision. The tests should state and compare every expected value in the program's own extended type, so they check the same bits on every platform.

Today every expectation in these tests is written as a long double: the Accepted struct holds one, the literals carry the L suffix, kMax comes from numeric_limits<long double>, signs are read with std::signbit, and Hex formats a long double with %La. That works only while long double and the program's extended type are the same 64-bit-mantissa x87 format. The model values, such as 0x1.47ae147ae147ae14p-9, 0x1.ae596552b8fded9ap+16383 or the denormal 0x1.8p-16444, need exactly that format. On a double-sized long double they get rounded or become infinity before the comparison runs. On a quad they are exact, but the comparison then sees a different type from the one StrToFloat produces.

So the expectations have to be built in ext::Ext directly. I'll give them the _x literal suffix, which the other test files are also moving to, so that a hex or decimal literal becomes an Ext without first going through the platform's long double. Negative literals such as -1.0_x and -0x1.47ae147ae147ae14p-9_x are unary minus applied to a positive literal. That is fine because negation is exact. kMax becomes numeric_limits<ext::Ext>::max(). That needs the limits specialization to be usable in a constexpr, which I still need to confirm. The sign checks move to ext::signbit. This matters for the negative-zero cases ("-0", "-1e-4999", " -. ", the 5200-zero tiny value), where equality with 0.0_x alone cannot tell +0 from -0.

Hex changes in the shared test header to take an Ext and format it through the support code's exact hex text. Bit equality then keeps meaning equal texts, and +0 and -0 still differ. The timing test's `value = 0` needs Ext to accept an int, and the various `value` out-parameters passed to TryStrToFloat become Ext to match its signature.

The hardest part is the random check of 20000 texts with up to 19 digits and |P| <= 27, which today compares against strtold. I could keep strtold everywhere and convert its result, but off x86 it rounds to the wrong precision, so the reference itself would be wrong. I'll route it through a CorrectlyRounded helper instead. It uses strtold only when the build is x86 with LDBL_MANT_DIG == 64, where glibc rounds correctly to this exact format, and otherwise falls back to the support code's decimal-to-bits conversion. That fallback then has to be trusted, so it should itself be checked against strtold on x86. I'll say so in the comment above the test.

Other test files change the same way. The rounding and fault tests switch to _x literals. The curve tests keep their independent geometry in long double and convert Ext values only for printing or checking, so the code under test stays in the program's type. Probably anything else that still uses long double literals against Ext needs the same pass, and I should search for it.

The tests should still pin what they pin today: the exact bits of each model value, including the double-rounding cases for 1e300, 1e-300 and the largest finite value, silent underflow to denormals and zero, the sign of zero, separator handling, and rejection on overflow. Now they pin these on any platform. The underflow cases get rewrapped across two lines. That is purely layout.